When a PAC password kept in a user's settings cannot be opened, the explanation always says it was saved with another key. That is wrong when the value is actually one sealed for the databases and copied in by hand, and it never says which key file was tried. It also does not name the PAC. Users need the real reason, the PAC concerned, and the key file, so they know what to retype or fix before any stamping is attempted.

Right now `PorQueNoAbreAjusteSecreto` returns empty in two cases: the setting is absent, or `platform::secrets::whyNotOpened` finds nothing wrong. In every other case it returns one fixed sentence: the password "no abre con su clave: se guardó con otra". That collapses every failure into "another key", so a value sealed for the databases and pasted into the user's settings gets advice that does not fit it. I want to branch on the kind of failure instead, through `whyNotOpenedKind` and its `NotOpened` values, rather than pattern-matching the text of `whyNotOpened`.

The plan for the message is as follows. `Opens` still returns empty. `OtherUsersKey` keeps the "type it again, it is encrypted on use" advice, but it now names the key file from `keyFile()` and says the key belongs to another system user or to one this user no longer has. Any other kind says the setting cannot be read and appends `whyNotOpened`'s own words, since those explain it best. The location phrase (VELSARIO.conf, section [VELSARIO]) is shared across the branches.

DFACTURE and PRODIGIA need the same reason with the PAC named first. I'll add a thin wrapper that prefixes the PAC and is empty when the base is empty. Their account readers will then refuse rather than send an empty or default password. The PAC table gets a per-PAC "unreadable password" probe; ATEB's probe reads VARSIS.PASSWORDPAC. The run will use these to stop before the first receipt. Tests should cover several cases:
- an unset value, a cleartext value and an opening value each give empty;
- a foreign-key value names the key file;
- a database-sealed value carries `whyNotOpened`'s text and no "retype" advice;
- the PAC wrapper adds the PAC name only when there is a reason.